The tool's tests each carry their own way of launching the command-line binary. The CLI test builds a quoted shell command, redirects output to scratch files and decodes the exit status, and the directory-options test has a second, rougher copy of the same thing. Parser refusals are also checked by starting a whole process for every bad argument list. I want one shared way to run the binary from tests, so that exit codes, stdout and stderr are captured the same way everywhere. Parser edge cases should be tested against the parser directly, which keeps the process-level tests few and fast.

Today the CLI test file defines its own CliRun struct with status, out and err, plus a Slurp helper and a Quote helper that wraps each argument in single quotes. CliTest::Tramblix uses those to build a shell line around TRAMBLIX_EXE. It sends stdout and stderr to files in the scratch directory, feeds /dev/null as input, calls std::system, and maps a non-normal exit to -1 through WIFEXITED/WEXITSTATUS. The run-options test has a separate Tramblix that throws all output away and returns only the status. Its ToolOptions test drives contradictions such as --lossless with -a, bad shards and bad extension lists through the binary too.

The real problem is duplication plus the wrong level of testing. Two hand-rolled process launchers can drift apart in quoting and in how they report a crash. Most of the eleven argument lists in UsageErrorsExitWithTwo test parser decisions, such as level 11, level 0, AI 6 or -1, "5x", and an unknown encoder. Each of those costs a fork and an exec when the parser could answer them directly. Now that CommandLine carries a BatchSettings and the parser can be called on its own, those refusals belong in options_test.cpp.

So I'll use the shared run_tool support for launching. CliTest::Tramblix becomes a one-liner that hands test::Tramblix(args, dir) to Execute and returns a RunResult, and the tests read exitCode in place of status. Slurp comes from the same support namespace, so the local copy goes away. I'd rather not keep a thin local wrapper around std::system or fix the quoting in two places. The shared helper is the one spot where quoting and exit decoding should live. In the run-options file, the Tramblix helper and ToolOptions go away along with the wait.h and cstdlib includes, and the header comment stops claiming that file covers the tool's options.

UsageErrorsExitWithTwo keeps only the cases that depend on operands or that prove the process exits with 2: no arguments, a single operand, an unknown option, and an extra operand. For each one it still checks exit code 2, the "Try 'tramblix --help'" hint on stderr, and that x.jpg was never created. A comment will point readers to options_test.cpp for everything the parser refuses.

Some edge cases need a check in the shared runner. FailuresAreReported compares stderr exactly, including the "Can not find: " line and the "not a regular file" line for the FIFO. So the runner must capture stderr without adding or dropping anything. The old helper fed /dev/null as input, and I need to confirm the shared one gives the child a harmless stdin too. The "same file" case passes a path with a "." component, so the shared quoting has to pass arguments through unchanged. ToolOptions also covered -p keeping modification times and a NUL-separated --files-from=- list on stdin. That coverage shouldn't vanish quietly, so I need to see that it moves to the options or CLI tests and not simply drop it.

What the process tests should still pin down: exit codes 0, 1 and 2 for help and version, success, undecodable input and usage errors; the exact stdout and stderr texts above; that the input photo stays byte-identical; and that the efficient encoder produces a smaller file than the standard one and matches between single-file and directory mode. The parser tests should pin every rejected combination that left this file, each as a usage error.